The XLSX fidelity tests reach a cell's style by fetching the cell object and then asking it for its style handle. That couples the checks on fonts, fills, borders, theme colours, named styles and protection flags to how the sheet stores cell objects. Read-only style checks should not depend on a cell object existing or being fetched, since a test can then pass or fail for reasons unrelated to styles. The tests should ask the sheet directly for the style at a row and column, and they should keep checking exactly the same style properties as before.

Right now every style assertion in these tests goes through `Cells(row, column)->StyleHandle()`. That covers the font and brush helpers in the theme colour test, the left border of E1, the `style_format` of the cells that use named styles, the bold font with no name or size, and the locked, bottom-aligned hyperlink cell A14 in the corpus file. Each one asks for the cell object first and reads the style off it. These tests only want to know what style the loaded sheet gives a position. Whether a cell object exists, or gets made when asked for, is a separate matter, and it still needs a look in the sheet code.

I want to read styles through the sheet by position instead, with `GetCellStyle(row, column)` on `SpreadSheetTableView`, which probably returns the same `CellStyleHandle` pointer that the cell would give. That keeps each assertion about the style and drops the extra step through the cell. Some of the styled cells in these fixtures hold no value, such as C1 carrying only `s="3"`. Looking them up through the sheet is probably the steadier route for those, and it doesn't depend on any detail of how `Cells` treats them. I could keep the cell route and add null checks, but that would spread storage details through tests that are about styles. A small test helper would hide the call without fixing how it works.

The edits are mechanical. The `font` and `brush` lambdas each fit on one line now. The E1 border entry reads `borders()->sides[bsLeft]` theme and colour from the looked-up style. The named-style checks still expect `style_format` values of 1 and 2 for A1 and B1. The Calibri/11 check takes the font from the first sheet's A1 style. The hyperlink check gets A14 from the "Vendite" sheet at row 13, column 0. None of the expected values change, so any failure after the switch would point at the lookup and not at the XLSX reader or writer. I need to confirm that `GetCellStyle` exists with this signature, or add it, and that it returns a const handle the way `StyleHandle()` does. That matters because the hyperlink check binds the result to a `const CellStyleHandle*`.

The edge cases I care about are styled cells with no value, and whether the lookup falls back to a default style for positions nobody styled. These tests only read positions the fixture styles on purpose, so any fallback shouldn't change them. Still, the lookup must return the cell's own style when one is set, and not a row or column default. If it fell back wrongly, the theme and tint comparisons would catch it.

Beyond this file, other tests may still use `Cells(...)->StyleHandle()`, and those are probably worth moving the same way. The tests here keep pinning down what they did before: theme indices and tints round-trip on fonts, fills, patterns and borders. Named styles keep their built-in ids and custom flags. Fonts saved without a name or size stay that way. The corpus hyperlink cell keeps `kStyleLocked` and `ssavBottom` after saving and reloading.